In LiveShowPipeline::carry, applying a peer's show state takes a hand-rolled try/catch. It keeps an optional result and a separate exception pointer, then has to check which of the two got set. This is noisy and easy to get wrong, and it repeats a pattern used elsewhere. I want the same behaviour written more plainly. The reply-before-broadcast order and the failure handling must stay exactly as they are.

Right now carry awaits parts->engine->apply inside a try block. A success is stored in a std::optional<StateApplicationResult>, and a thrown exception is captured into a std::exception_ptr. If the pointer is set, it replies false with revision 0, posts onFailed with the exception to the window, and returns. Otherwise it dereferences the optional through ->. That is two variables, both of which have to stay in sync. I'd rather use the outcome helper from support/Outcome.hpp. It wraps the awaitable so that one object holds either the value or the failure. From the way I'll use it, it offers failed(), failure() and value(). I'm choosing it over tidying the try/catch in place because it puts the pattern in one place. The refactor should change nothing else.

I need to keep the behaviour identical. On failure, reply(false, 0) still runs before the post, and the lambda captures the exception pointer by value. That means capturing outcome.failure() into the lambda, not a reference to the outcome, which dies with the coroutine. On success I take a reference to outcome.value(). The state can still be moved into the accepted lambda because the outcome lives until the function returns. The rest stays as it is: the reply goes out before relay, and a rejected or unrelayed state returns early. Tests should pin three things down. An exception from apply gives reply(false, 0) and onFailed with the same exception. An accepted state replies with its revision before onAccepted fires. A rejected state triggers neither relay nor onAccepted.